The main window's position and size are stored only as an opaque geometry blob. It cannot be read or checked, and restoring it can put the window off-screen or at an unusable size. The placement should instead be stored as readable left, top, width, height and maximised state. On restore, it should be checked for plausibility and visibility.

Right now FormStorage::save writes m_form->saveGeometry() under the "Geometrie" key in the form's section. Tfrm_main then hands that byte array to restoreGeometry with no check beyond it being non-empty. Because the value is opaque, I can neither inspect nor validate it. So I will store the rectangle as separate Left, Top, Width and Height integers, plus a Maximized flag of 1 or 0. When the window is maximised, I save normalGeometry() rather than geometry(), so that the restored size is the one the user gets after un-maximising, not the full-screen size.

The restore in FormStorage1RestorePlacement has to move to the new keys at the same time. There, I apply the rectangle only if all four values parse. I also require width of at least 400 and height of at least 300. Finally, QGuiApplication::screenAt must find a screen at the centre of the rectangle; that check is why QScreen gets included. Maximised state is applied separately through setWindowState. Old settings that only have "Geometrie" will fall back to the default placement, which I accept. Tests should pin down the round trip: a maximised window stores its normal rectangle, and a too-small or off-screen stored rectangle is ignored.